Closing a mass-storage GNSS stream can hang for good. This happens when close runs while the write or file thread has only just been started. The close waits for room in a full mailbox, but the thread that would empty that mailbox never gets going. Closing needs to finish reliably no matter when the worker threads start, so the device can be shut down or reopened cleanly.

Right now, WriteThread and ReadThread each start by taking m_postLock, and only then copy their mailbox pointer (m_writeMailBox or m_fileMailBox). As I understand the comments and the close path, close holds m_postLock while it waits for space in a mailbox. If a worker thread has been created but not yet scheduled, it blocks on that lock before it ever drains anything. Close in turn waits for a drain that never comes, so the two deadlock. The lock isn't protecting anything useful here. The mailbox is created before the thread starts and stays alive until the thread ends, so reading the unique_ptr without the lock is fine.

I'll read the pointer directly into a const local and drop the lock from both thread entry points. I'll keep the early return when the pointer is null, and write a comment explaining why the lock is deliberately left out. Changing close so it releases the lock while it waits would also work, but it touches more ordering. I'd want to check the other places that reset these mailboxes, to make sure none of them does so while a thread is running. A test should close right after opening, while the mailbox is full and before the workers have run, and check that close returns.